When either program saves a file, it overwrites whatever is on disk at that path. It does not check whether the file is read-only. It also does not check whether another program or session has changed, replaced or removed the file since this session read or last wrote it. That silently loses someone else's work or fails late. Save should refuse a read-only file and send the user to Save As. It should ask before replacing a file that changed underneath it, and offer replace, save elsewhere or cancel, with cancel as the default. An untouched file should just be replaced.

Both programs' Save currently writes to the path without looking at what is there. The window services already give me a scriptable MessageBox with buttons, icon and a default answer, so I want one shared decision, declared with the services, that returns Replace, SaveAs or Cancel. Both Save paths then ask it the same question rather than each growing its own prompt. It takes the services by reference, so tests can drive it with orvScriptedWindowServices. It also takes the ZdFileSnapshot taken when the file was read or last written. The snapshot's Differs(path) decides whether the file moved under us, and a fresh Take(path).Exists() lets the message tell "changed" apart from "removed or renamed".

The read-only check comes first, because asking "replace it?" about a file we cannot write is pointless. It shows one OK warning naming the path and goes to SaveAs. The changed case is a YesNoCancel warning that defaults to Cancel, so a stray Enter saves nothing. Any answer other than Yes or No also maps to Cancel. The callers still need a look so that Save actually honours the result. A table test should pin down that an untouched file gives Replace with no box, that Yes, No and Cancel map correctly, that a chmod 0444 file goes to SaveAs with one box, and that the caption is "Save", the text contains the path and the default is Cancel.